In the route grid, copying one point's value to all other points is possible in code but not from the interface. A right click on a value cell should offer this copy. The menu should show the column's caption and unit, appear only on columns where copying makes sense, and not appear in the route information grid.

TFrameRoutes already has CopyToAll(Row, Column), which copies a cell's value to every other point and then calls AfterEdit. No mouse action reaches it. The horizontal header already opens the columns menu through customContextMenuRequested, so the grid can do the same. I set a custom context menu policy on FGrid and connect its signal to a new ShowCopyMenu slot. For a scroll area that signal reports the position in viewport coordinates. The slot shows nothing in these cases: route-info mode, a cell with no point behind it, or a column outside the copyable set. IsCopyColumn defines that set as the radius, the range from wind direction to depth LAT, and the tide station to tide scale range. The menu is one member, FCopyMenu, that I rebuild on each click. It has a disabled title made of the caption plus unit (the unit only when it is not empty), then a separator, then the localized command.

The menu does not block, so the rows may be refilled before the user picks the command. The action therefore captures the source point and copies only if that row still holds it. The header also needs a QPoint forward declaration. A test should send context menu events to the viewport. It should check which columns open the menu and that the menu has three actions with a disabled title. Triggering the command should set the radius on every point, and the info-mode grid should stay without a menu.